The dev server's fault injection has no way to make the server ignore HTTP Range requests and answer as if the header were not there. We need a fault kind, named "ignoreRange" in fault JSON, so clients can be tested against servers that do not honor ranges.

Today the Fault struct has kOk, kStatus, kPause, kTrickle, kDrop, kCorrupt and kDelay. The kKinds table maps each kind to the string used in JSON. Fault::ToJSON switches on the kind and adds the parameters each kind needs, such as "ms" for delay, while kOk adds nothing. Nothing can express "ignore the range". I'm adding kIgnoreRange to the enum and mapping it to "ignoreRange" in kKinds. That way the shared name table drives both parsing and serialization, and I don't need a separate special case.

The new kind takes no parameters, so in ToJSON it falls through with kOk and emits only the kind. Adding it there also keeps the switch exhaustive, which matters if warnings are enabled. The request-serving path probably still needs changes so that a fault of this kind skips Range handling and sends the full body. I have to check that separately. A test should round-trip the kind through JSON with the exact "ignoreRange" spelling. It should also check that a ranged request under this fault gets a full response, not a partial one.